Undoing a run that made a file read-only does not restore the file's write permissions. Clearing read-only only gives back the owner's write bit, so a file that was group-writable (0664) comes back as 0644. Undo should return the write permission the run removed. For a file whose record was read back from the log, which does not record those bits, undo should give what a new file would get.

RestoreAttributes finishes by calling fs.SetAttributes with the computed value. On POSIX, lifting read-only there only ORs in S_IWUSR, so any group or other write bits the run removed are lost. The fix has to carry the bits that were taken. UndoRecord gets a write_bits field, presumably filled from TargetWork::old_write_bits, which comes from FindData::write_bits when the run changes a file to read-only. The filesystem also needs a call that accepts those bits. I add a separate SetAttributesGivingWriteBits rather than changing SetAttributes, because other callers of SetAttributes should probably keep the owner-only behaviour.

There are three cases. If the record carries bits, I pass them. If write_bits is 0 and the record came from the log, I pass kWriteBitsOfNewFile, which the POSIX side resolves from the read bits masked by the umask. Otherwise I pass 0, and the owner bit is still added, so the file is never left read-only. Every wrapper must forward the new call, and the fault injector must treat it as kSetAttributes. Tests should cover a 0664 round trip, a log-read record under umask 002 ending at 0664, and an injected failure still being reported as kAttributes << 8.